The loop that copies financial snapshot rows into the snapshot table goes through every row a server reply contains, however many there are. The rest of the decoding path already stops a reply once it goes past the per-request work limits. This loop should stop the same way, returning an error to the caller instead of working through a huge row list to the end.

At present, assignFinancialSnapshotRows returns void. For every FinancialSnapshotRow it looks up the match key in table.by_match_key and writes the value into each matching record. mergeFinancialSnapshotField calls it and then returns an empty Status. The row count comes from the server, and this loop is never counted against the request budget. The HX page decoders, the INI list splitting and the order-book and capital-flow copy loops are all being charged to budget::Step or budget::Steps, so this loop is a gap in that coverage. I plan to charge one budget::Step per row at the top of the loop, before the lookup, so that rows matching nothing requested are counted too. They are still work, and a reply full of unrequested codes would otherwise go uncharged.

Charging the step means the function must be able to fail. It will return Status, use QUOTE_TRY on the step, and return {} when it finishes. mergeFinancialSnapshotField then returns that status directly instead of dropping it. I should look for any other caller of assignFinancialSnapshotRows, because the void return currently lets callers ignore it. A test should check two things. Under an exhausted or tiny step budget, a snapshot merge with more rows than the budget allows returns the budget error. Under a normal budget, the table is filled exactly as before, and unrequested codes are still skipped.